The bare walk baseline still enumerates with the ANSI find calls, while the finder's walk probably now goes through wide calls and converts names. The baseline should do the same platform work, so timing comparisons against the finder stay fair and meaningful.

Today HandleEntry takes a WIN32_FIND_DATAA and reads the name from cFileName. It skips "." and "..", and drops any name where namePosition + length + 1 >= MAX_PATH. Otherwise it writes the name and CRLF into searchPath and prints that buffer. The long-listing sibling has the same signature, so the shared walk_common.h callback contract has to change for both. The plan is for the common walk to enumerate wide, convert each name to ANSI, and pass the converted name along with its position in an ansiPath buffer. The wide entry is still passed so the long form can read times, sizes and attributes. The bare form ignores it with (void)entry.

The old bound already left room for the two bytes CRLF needs past the name, since namePosition + length + 1 >= MAX_PATH skips exactly when namePosition + length + 2 > MAX_PATH. The new check, ansiPosition + length + 2 > sizeof ansiPath, is tied to the real buffer size and not MAX_PATH. A test should check three things: output for plain ASCII trees matches the old output, names outside the ANSI code page come out as converted, and a name that exactly fills ansiPath with its CRLF is printed while one byte more is skipped.